Once a user updates the feed list to the address a feed moved to, the feed report keeps listing that feed as moved. The status line also still says "moved to" the address the feed already uses. A feed whose list entry already names its new address should count as healthy, not moved, so reports stop asking for a change that has already been made.

Today TroubleOf takes only the FetchState and the time. It returns Moved whenever movedTo is non-empty and the feed is not gone. The fetch state keeps movedTo after the user has put the new address into the feed list, so the feed stays "moved" for good. It cannot know the listed address, because it never sees it. Clearing movedTo when the list changes would require knowing that the list changed. The simpler fix is to compare movedTo against the feed's own URL. So TroubleOf should take the ReportedFeed, which carries both url and state. It returns Moved only when movedTo differs from feed.url. Gone still comes first. Failing still applies after that, so a feed that moved here but keeps failing is still reported as Failing.

The declaration and its comment in the header need updating. The PlanFeedReport call site needs updating too, and so do the unit tests, which should now pass a URL. A new case is needed: movedTo equal to the listed URL gives no trouble. FeedStatusLine has the same flaw, so it needs the same comparison against status.url, plus a status test where the "moved to" suffix disappears.